The peak-level and failure tests for MP3 decoding are table-driven, with only two rows each. That makes them harder to read than they need to be. In the silence case the table also hides what is checked: the reference peak starts at 1, so the test never confirms that the decoded samples are really silent, and it never says why a peak of 1 is expected. I want each case as its own plainly named test. Each should state its intent, such as why silence reports 1 and where reading stops on each failure, so a regression points straight at the behaviour that broke.

Today `Mp3DecodingPeak` is a parameterised suite with two `PeakRow` entries, `RightChannelOnly` and `Silence`. Each row carries a signal function, a channel count and a lowest/highest band. The test body builds LAME options from the channel count and decodes. It computes a reference peak over `run.tmp2`, starting the running maximum at 1. It then checks that `peakLevel` equals that reference and that the reference lies within the band. `Mp3DecodingFails` has the same shape: two `FailureRow` entries differ in the tmp2 path, the missing-byte count, the expected message and the expected `tmp1Pos`.

The silence row is where the table hurts. The reference starts at 1, so it can never be 0. The row asserts `peakLevel == 1` against a value forced to at least 1, which means it never proves that the decoded output is actually silent. If the decoder produced small non-zero noise, the reference would rise, the band of 1..1 would then fail, and the failure would read as a range miss, not as "silence wasn't silent". The floor of 1 is real behaviour: the compression stage divides by the peak. But the table states it nowhere.

I'll split the suites into plain `TEST`s. For the peak I want a small helper, `largestMagnitude`, that returns the true maximum absolute sample starting from 0. It has no floor of 1, so it measures the decoded data honestly. The right-channel test zeroes the left samples of a 0.6-amplitude stereo sine. It asserts that `peakLevel` equals the largest magnitude across both channels and is above 15000. A comment records that a one-channel peak would come out as 1. I'm dropping the old upper bound of 32768: no 16-bit sample has a magnitude above 32768 anyway, so it guarded nothing. The silence test asserts two separate facts. First, `largestMagnitude(run.tmp2)` is 0, so the decode really is silent. Second, `peakLevel` is 1, with a comment saying the compression stage divides by it. Keeping these apart makes each failure mean one thing.

I could keep the parameterisation and just change the reference computation. But with two rows whose setup and assertions differ, such as mono versus stereo options and a band versus an exact value, the struct adds indirection and no reuse. The same is true of the failure rows: one varies only the tmp2 path and the other only the missing count. Separate tests let each one carry its own comment.

For the failures I'll move the two cases into the existing `Mp3DecodingStops` group, since they are about where decoding stops. The full-disk case writes tmp2 to "/dev/full". It expects `jobFailed`, the single message "Error: Cannot write file.", and `tmp1Pos` at 16385, with a comment that reading stopped after the first 16 384-byte piece. The short-file case counts 20000 bytes that aren't there. It expects "Error: Cannot read file." and `tmp1Pos` at 32769, because the second piece falls short. The inputs and expected values are unchanged from the table rows, so these tests pin the same behaviour with clearer names.

Nothing outside this test file should need to change. `DecodeRun`, `lameChords`, `test::sineTone` and `test::encodeWithLame` are used with the same arguments as before, except that the silence encode no longer passes "-m", "m". The `<algorithm>` and `<cstdlib>` includes the helper relies on are probably already present, because the old loop used `std::max` and `std::abs`, but I'll check the file's include list. The clang-format guards existed only for the instantiation tables and go away with them.